When a mounted p2v hive cannot be written back to its file, MOUNTED_DEVICES, RESTORE_MOUNTED_DEVICES, SERVICE_FORBID and REG still report "Configure_MODIFY,ok,100", even though none of their changes reached the hive file. A caller that trusts "ok" then goes on with a Windows image that was never changed. Each of these commands should fail with its own error code whenever the write-back fails. QUERY must never show "ok" at any point in such a run. The hive should stay mounted with its changes, and the file should be left as it was.

Today the agent's `Unload` is a void helper. It calls `unloadP2vHive` and only logs whether that returned 1. `RunMountedDevices` calls it after the export and then publishes ok no matter what happened. `RunRestoreMountedDevices` does the same after `regImport`. The unload is the moment the hive is written back to its file. So when the write-back fails, the agent reports success while the file holds nothing of the work. Running the reg tool is not the same as a successful unload, and the return code alone does not tell me which one happened.

My plan is for `Unload` to return a bool. It is true only when the tool ran and its output says the unload succeeded, which I check by looking for "successfully" in the text. On false, MOUNTED_DEVICES publishes MOUNTED_DEVICES, and RESTORE folds the check into its import test so it fails with IMPORT_MOUNTEDDEVICES. The early failure paths in MOUNTED_DEVICES (a step fails, or the export fails) should still try to get whatever changes were made into the file. For that I add a flush of HKLM\p2v through `RegFlushKey` before publishing fail. If the key is not mounted, the flush has nothing to do.

I could flush and keep the hive mounted instead of unloading. But the existing comment says "ok" is published only after the hive is gone, so a caller that sees "ok" can load it again. I keep the unload as the write-back on the success path and make its result count. REG and SERVICE_FORBID probably need the same rule: write the hive back before the outcome is published, and fail if that write fails. The REG header comment should say it fails with LOAD_P2V in that case. How SERVICE_FORBID writes back still needs a look.

To make the write fail in a test, I rely on how the layer writes a hive back, which is through a new file beside it. A non-empty folder at hive path plus ".~new" cannot be removed, so the hive cannot be replaced. There is an edge case: the unload must not report success in that state, and the hive must stay mounted. RESTORE also needs a .reg file to import, so the test writes a small one into the drive for it.

The test loops over the three agent commands and checks four things for each. First, `Run` returns "Configure_MODIFY,fail," plus the command's error code. Second, no QUERY answer seen during the run equals "Configure_MODIFY,ok,100", so an ok that is briefly shown and then replaced still fails the test. For this I record every answer in `answers_` inside `Run`'s polling loop and clear it before each case. Third, the hive is still loaded. Fourth, the hive's XML matches what it was before the command. After each case the test removes the blocker and unloads the hive, so the next case starts clean. A matching test for REG checks the LOAD_P2V failure text and that the hive file's bytes are unchanged.